Counting keystrokes for a line asks, character by character, whether the byte is a capital on the active layout, and that check branches on the layout every time. Long texts pay this cost for every character. The wanted result is a capital test per character that costs only a lookup and gives exactly the same answers for every layout, including unknown layout numbers.

Right now `CountLineStrokes` calls `IsCapitalOnLayout(ch, layout)` for every typed character. That function works out which rule applies to `layout` on each call: the Slovak set, A-Z, German umlauts, the Czech set, or nothing. The layout doesn't change within a line, so the answer for each byte could be worked out once. I'll declare a function in this header that returns a reference to a 256-entry bool array per layout, so callers can write `capitals[ch]`. I'll fill the arrays with `IsCapitalOnLayout` itself instead of writing a second copy of the per-layout sets, so there is only one definition of the rules and the two can't drift apart.

The tables are built lazily in a function-local static, up to `klCzechQwerty`. Any layout that is negative or beyond that range maps to an extra all-false table, which matches "none otherwise". The header needs `<array>`. A test should check, for each layout and for some out-of-range values, that every byte in the table equals `IsCapitalOnLayout`.